Run tools and git commands currently build their environment from the process environment, with no way for a caller to supply a different one. Tests and alternative hosts want to choose what each run's tool and each git command start from. The process's own environment should still be what the real programs pass.

I want the environment a tool or git command starts from to be handed in by whoever builds the services. Then the programs can pass the process environment and tests can pass their own. That means ProcessServices takes a Subprocess::EnvironmentSource and stores it in RunServices as `environment`. The Dispatcher constructor gains an `environment` parameter ahead of the optional completion hook, and GitWorktree takes one after its root path. I am not reading it from a global. An explicit parameter at each constructor makes every caller decide what to pass, and the compiler points out every call that has not been updated.

In this fuzz World setup I pass processEnvironment to ProcessServices and to the empty-path GitWorktree. I build the dispatcher from services.runs().environment so it uses the same source as the services. The main program, the loopback run test and the dispatcher tests need the same threading through. Those tests should check that runs still start and complete as they did.